OverlayController, like the other collaborators of the control, takes the whole bag of control properties, the whole bag of parts and the whole mutable control state. Its constructor therefore does not say what the overlay actually touches. Any part of it can reach and change any property or any widget. I want its dependencies stated explicitly: which properties it only reads, which it writes, which engines and widgets it drives, and which pieces of state it uses. That makes it easier to reason about, test and review. The header comments should also describe the display and mixer by their roles rather than by widget names.

Today OverlayController holds three references: ControlProperties, ControlParts and ControlState. It also holds the ClipLoader. Through those bags, TVN_Overlay, TVN_FlipOverlay and the placement helpers can reach every property, every widget and every piece of state the control has. Nothing in the signature tells a reader that the overlay writes only TVN_OverlayImage and TVN_TransparentColor and merely reads the rest. The same is true of Transport, AnnotationRenderer and LessonRecorder. I am reshaping them all the same way, so this class should follow the shared pattern.

I will give the class a nested Properties struct of references. The read-only ones are const: the file name, the video width and height, the frame count, IsPlaying, CurrentPos, DoDeinterlace and AlphaLevel. TVN_OverlayImage and TVN_TransparentColor are mutable, the latter because it goes by reference to the engine. A nested Drives struct will hold the QWidget control (its size and twips per pixel), the Platform, the display VideoEngine and the VideoMixer. For state, I will pass only the slices it needs: ClipPicture, which it only reads and so gets as const, and OverlaySources, which it writes. I will store these structs by value, since they are just bundles of references. I prefer this to narrow getter interfaces or to keeping the bags with comments, because it matches the other classes and the compiler enforces constness. Passing the state slices means including control/ControlState.h instead of forward-declaring ControlState. I will forward-declare QWidget, Platform, VideoEngine and VideoMixer.

The fields must be named after what the code actually uses. I still need to check OverlayController's .cpp to confirm that every access goes through props_, drives_, clipPicture_ or overlaySources_. Any access to a property left out of the struct will fail to compile, and that is the point. The construction site, probably where the control wires up its collaborators, has to build the two structs in the same member order, because aggregate initialisation depends on it. References to int16_t and int32_t must bind to the exact host field types, or a temporary could be created; I need to verify that. The comment about Width/Height in twips now refers to "the display" rather than VideoCapX1.

Behaviour should not change. Tests should pin down that overlaying a second clip still sets TVN_OverlayImage and the transparent colour as before. They should check that placement uses the display size in pixels computed from the control's twips per pixel, even before the widget is shown. They should also check that OverlaySources is updated while ClipPicture is left untouched. A negative source must still never reach the mixer.